Printing goes wrong in two ways today. When the print system is configured but does not answer, the program may fall back to writing a PDF without saying so. The user thinks the paper document went to the printer when it did not. And the choice between the queue and PDF is made once and then kept for the whole run, so a print system that comes back after an outage is not used until the program restarts.

What is wanted: the print system is asked again at the start of every job and every setup. Pages are laid out at the queue's own resolution, or at a fixed default for PDF. When a configured print system is silent, the user is asked whether to save a PDF instead. Per-printer settings also need a printer name to key on.

Right now TQtPrinter builds its QPrinter through makeDevice on first use and keeps it for the whole run. So whatever it decided about queue versus PDF at start-up stays fixed. The header comment says PDF is used "only when the system has no printer", but a CUPS server that is configured and down looks the same to that logic as no printer. The user then gets a PDF without being told. Capabilities are cached in caps_ and never dropped except by setup. Nothing in the program tells it to look at the print system again.

I want the base TPrinter to have a Refresh hook, called at the start of every job before caps are read and ignored while a document is open. It also needs a Name() for per-printer settings. TTestPrinter has to implement both and count the Refresh calls. In TQtPrinter I inject a TProbe so tests can stand in for the print system, and I record the server it reports. I keep two devices. printer_ is the queue, or PDF when there is truly no print system or no queue. fallback_ is PDF used only while a configured system is silent. Holding them apart means the queue's dialog choices stay in printer_ and are used again when the server returns; a single device would lose them. The silent case must never be quiet. A document then asks whether to save a PDF, which probably means a message in the job start path.

Resolution is also changing. A queue should print at its own dpi, read through the cups_queue helper, with DefaultDpi of 600 when it reports none. PDF output always uses 600. The old inline CUPS code in the source moves to that helper. Tests should pin that a private 600-dpi queue reports 600. They should also check that hatched front and back jobs land with exactly the chosen fill colours. Probe-driven tests should cover a silent server, one that comes back, and no server at all.